Endpoint listing and capture each open their connection to the audio system with their own copy of the same setup: join COM on the thread, then create the device enumerator. Both should behave identically, reporting the same errors and undoing COM the same way on failure.

Both `Connect` methods run `apartment_.Enter()`, turn a failed HRESULT into `CallFailedText("CoInitializeEx", ...)`, then call `CoCreateInstance` for `MMDeviceEnumerator` and report `CallFailedText("CoCreateInstance", ...)` if that fails. The copies have already drifted. On enumerator failure, the capture side calls `apartment_.Leave()`, while the lister calls its own `Leave()`. That member `Leave()` probably does more than leave the apartment, perhaps releasing the enumerator, so it still needs a look. On that path the enumerator was never created, so leaving the apartment alone should be enough.

I'll put the sequence in one free function beside `ComApartment` in the COM header. It takes the apartment, the `ComRef<IMMDeviceEnumerator>` and the error string, and each `Connect` calls it. I prefer this to a shared base class because the two classes already differ in what they inherit. The header then needs `mmdeviceapi.h` for the interface type. A test should check three things. A failed `Enter` reports "CoInitializeEx" and never attempts creation. A failed creation reports "CoCreateInstance" and leaves COM. Success returns true with the enumerator set.